When a conversion writes its outputs into the folder its sources come from, one entry's output can take the name of a later entry's source. With generated names this can happen as a rotation of names. The output then replaces that source before it is read, so the later entry converts the wrong image or fails. This affects both the one-at-a-time run and the side-by-side run with several workers. Every entry should be converted from its original source, and when two outputs share a path, the later entry in the list should still win.

Today the side-by-side run publishes each worker's finished output in list order. The main loop calls Publish on the record's pending file as soon as the record's turn comes. The one-at-a-time BatchRun::Run replaces the output file at once, inside SaveOutput. Neither checks whether the output path names a source that has not been loaded yet. A worker may still be waiting to load entry 5 when entry 2's output, named like entry 5's source, is published over it. The renaming run already handles this case. It keys paths by directory entry, meaning the folder's device and inode plus the name. It holds back any copy whose name is an unread source, and also any copy whose name a held copy will take, so the later one still wins. I want the same rule for conversion. So I am moving that EntryKey logic into files/EntryKey.h and building a SourceGuard on it, rather than copying it a second time.

The guard needs two inputs up front: the list, and every entry's output path. BatchRun can only compute paths per entry at save time, so I am adding OutputPaths, which is valid after Start. I am also factoring the generated-name lookup into GeneratedName so the two paths cannot drift apart. BatchRun reports a source as read through a new OnSourceRead hook. It fires after the load executes, and also when a GIF or TIFF is skipped, since that source counts as done. In the parallel run each Worker gets the guard and forwards its index. Publishing goes through guard.Publish instead of publishing directly. The one-at-a-time run routes its outputSink_ through the guard the same way, and a scoped struct clears both hooks when Run returns. Both runs call guard.Flush before EndOfRun so that nothing held is left unpublished.

SourceRead arrives from worker threads while Publish runs on the main thread, so SourceGuard needs a lock. The guard must also be constructed before the workers, so that it outlives them. A source whose load fails never reports as read, so outputs waiting on it are held until Flush. That seems acceptable, but the stopped path returns without calling Flush. I still need to decide what the guard's destructor does with held files in that case.

Tests should cover a few cases. In a list where entry 0's output path is entry 1's source, entry 1 must still convert its original image, in both runs and with several workers. When two entries write the same path and the earlier one is held, the later content must end up on disk. A skipped GIF or TIFF must release any output waiting on it.